Undo fails to reverse a file that was renamed after the run changed it. If a processed file is later renamed within the same directory, undo finds nothing at the recorded path and treats the file as gone. The change to it is then never reversed. Undo should find the file under its new name in that directory and reverse it there, as long as its content is still what the run left. Renames are common after a batch run, so undo is unreliable without this. The lookup should stay cheap when many files are involved.

Today, for each step, RunUndo calls Observe on the reachable form of the step's path. StateOf then sorts the file into input, result, gone and so on. When nothing is at the path, the state is kGone and nothing is reversed. There is one existing place that matches files by what they were rather than by where they are: StepsByIdentity. It keys on inode, size, modification time and change time. For a renamed file that key never matches, because on the usual filesystems a rename updates the inode's change time. So the identity that class relies on breaks in exactly the case I care about.

I'll drop change time from the StepsByIdentity key and keep inode, size and modification time. Inode plus size plus mtime is still a tight match. More importantly, identity only nominates a candidate. The content check that StateOf already does is what decides whether the file is really the run's result. I'll reword the comment on that class to say so.

For finding a renamed file I could walk the whole tree or hold a global inode index. Both cost a lot, and the task only asks for renames within the same directory. So I'll add a small RenamedFiles helper. When asked, it lists the step's parent directory once, through Reachable, and builds a map from (inode, size, mtime) to name for the regular files in it, using Identify. It caches that map per directory. Listing happens only when a file is missing from a directory, and then only once per directory, so a large run with no missing files pays nothing. If iteration fails the error_code stops the loop, and the file just stays gone. If two files share a key, the later one wins in the map. That is harmless because the content check runs afterwards.

In the decide lambda I only try the lookup when the state is kGone and step.done is set. A step that never completed has no meaningful after identity to search for. When a name is found I re-run Observe and StateOf against it. I keep a `where` variable holding the file's current reachable name, defaulting to `reachable`. The undo step then records the new path: it uses Absolute(where) when the file moved and step.path otherwise. That way the journal names the file that will actually be touched, and a later resume finds it. The Work also gets `where`, so the reversal writes to the renamed file and not the old path. Settling and the rest of the flow then run unchanged on the re-observed state.

I still need to check a few things outside this code. Undo's own conflict and stray handling may hold assumptions about undo.path matching step.path. Absolute should produce the same form the journal stores elsewhere. DirectoryLocks keys on the original directory, and since the rename is within the same directory that lock should still be right, but I want to confirm it. The lookup results are also cached across steps. If the reversal of one file renames anything, a cached listing could go stale. Reversal probably keeps names, but it is worth checking.

Tests should cover a processed file renamed within its directory, which undo must restore under the new name. A renamed file whose content was then edited must be reported as changed, not overwritten. A file that was truly deleted must still be reported as gone. Several renamed files in one directory must all be found, with the directory listed once. A file moved to another directory stays gone, because that case is out of scope. Finally, a resumed undo must find the journaled new path.